The HTML export misbehaves on failure. If the output file cannot be created, the error names the file but never says why. If a page template opens but has no TREE line, the user is told the template cannot be read instead of being told it lacks a TREE line. If the final write fails, an empty file stays at the target path even when no file was there before, and the debug log records nothing about it. Failed exports should report the real cause, leave the target as they found it, and log every failure.

Today exportHtml probes the output path by opening it in append mode. That checks that the path can be created, but it also creates an empty file as a side effect. The page is then built in memory and written with writeFileAtomically. If that final write fails, the function returns WriteFailed and the empty probe file is left behind. The debug log gets no line for this failure, unlike the probe failure. The probe failure message also drops the OS reason. For the template, the code tests the stream's state after writeHtmlPage has consumed it. A template that opens but ends without a TREE line has probably hit end of file with failbit set by then, so the ternary picks "Cannot read the page template" when the right message is "has no TREE line".

I keep the probe, because I want the output failure reported before any template problem. First I record whether the path already exists, using std::filesystem::exists with an error_code so it cannot throw. When the probe fails, I save errno right away, before logging can change it, and add std::strerror of it to the message. That ofstream sets errno is probably true on the platforms this targets, but the standard does not promise it. For the template, I take is_open() into a local before calling writeHtmlPage, and both the condition and the message use that value. When the atomic write fails, I remove the path only if it did not exist before, again ignoring errors, and then log "Cannot create outfile". A file that was already there is never deleted.

The header comment needs to say that a missing template still writes an empty page, that a template without a TREE line writes its copied head, that both cases count as failure, and that an uncreatable or unwritable path is left as it was. Tests should cover these cases. An unwritable directory gives CannotCreate with a reason after the file name. A template without a TREE line gives the "has no TREE line" message. A failed write leaves no file where there was none and keeps a file that already existed. Each failure shows up in the captured log.